On Linux, the link's receive thread cannot be stopped while the network adapter is silent. A blocking libpcap read does not come back at its read time-out when no frames arrive. As a result, shutting down the link, and so the application, can hang on a quiet network. Reads should wait only a bounded time and then return, even when nothing arrives.

Today PcapTransport::Open opens the handle in blocking mode, and Recv calls pcap_next_ex directly. On Linux's memory-mapped capture, that blocking read does not return at the read time-out while no packets come in. The receive thread therefore never gets back to check whether it should stop, and joining it hangs. This matters more now because the app is starting to own a driver whose destructor stops the link and joins its receive thread. I can't rely on the pcap time-out, so I'll do the waiting myself.

In Open I'll call pcap_setnonblock after the other setup, and on failure close the handle and report errbuf, as the earlier steps do. In Recv, when pcap_next_ex returns 0, I'll poll the selectable fd for up to kReadTimeoutMs and read once more only if poll reports the fd ready. If there is no usable fd (negative), the first result stands. The caller still sees a 0 return on time-out, so the rest of the status mapping probably stays as it is. A test should pin down that Recv returns within roughly the time-out on a silent adapter, which probably needs a real or loopback interface.